When Janus restarts, it forgets every VideoRoom, but our service still believes the rooms it created exist. Every class sign-in then fails until our service is restarted too. The next sign-in should recreate the class's room and seat the member, so a Janus restart needs no manual intervention.

Right now `seat` takes the lock and calls `openRoom`, which probably skips creating a room it already has in `m_rooms`. It then adds a token and calls `changeAllowed`. If Janus has restarted, the "allowed" request is refused with error code 426 (no such room), and `seat` just returns false. The entry in `m_rooms` is never cleared, so every later sign-in fails the same way. I'll let `changeAllowed` report through an optional `roomGone` flag whether the refusal was 426. I'll also move the body of `seat` into `seatLocked`, so `seat` can drop the stale entry and try exactly once more under the same lock. A general retry loop would hide real failures, so I'm not doing that. The second attempt can still fail, and that failure is returned as is.

`participants` can also see 426. It can't reseat anyone, so it only removes the room from `m_rooms` under the lock, and the next sign-in rebuilds the room. The integration test should stop and start Janus, then do a class sign-in. It should check that the seat has a token and that the client can connect and join, getting a private_id back.